When a check's process hangs, crashes with a signal, or is ended by the plug-in with an unexpected exit status, the report only says that it happened. It gives no hint of what the check was doing at the time. A check like parameters or programs runs through many steps, so "crashed with signal 11" leaves the user guessing which parameter, value or program triggered it. The failure message should name the step that was in progress when the process died or stopped answering.

Today runInChild forks. The child runs the check and sends its serialized Report back over the pipe fds[1], and the parent reads that text into Report::deserialize. Once waitpid returns, the parent turns a hang, a signal, or an odd exit status into a failure message that has no context. If the child dies partway through, all the parent ever sees is whatever had reached the pipe. So the context has to be sent along the way, before the crash, and not kept in the child's memory.

I'll add a free function, progress(format, ...), that checks can call before each risky step. It formats the text with the existing formatText(format, va_list) and writes a line starting with "P " to the same pipe. I'll keep the descriptor in a file-local progressFd, set right after installFaultHandler in the child, so progress() does nothing in the parent or in any run that doesn't fork. If write fails, I'll set progressFd back to -1 so later calls stop trying. Reusing the existing pipe is simpler than opening a second channel, because the line format already travels as text, one finding per line. Report needs to recognise the "P " lines while deserializing, keep only the last one, and expose it through lastProgress(). That part lives in the Report code and still needs a look.

In the parent I'll build a suffix, " during <last progress>", or nothing if no line arrived, and add it to the hung, signal and nonzero-exit messages. I'll leave the guard-page message unchanged, since the fault handler probably reports its own detail. The checks themselves need progress() calls at their steps. A test should make a check call progress() and then crash, and confirm that the failure text ends with " during " and that last line. It should also confirm that a run which sends no progress keeps the old message exactly.